The command-line tool cannot run the multichannel optimiser. It can give info, convert, transform and generate sequences, but grouping a sequence's quadripoles into the readings of a multichannel instrument only works inside the application. Users want a command that takes a sequence and a channel count, writes the optimised result as a Syscal .seq or ElectreII .txt file, and reports the outcome. This makes the optimiser usable from scripts.

Today main sends the first argument to RunConvert, RunTransform or RunGenerate, each given the args and ProgramDirectory(argv[0]). Anything else gets "unknown command or option" and the usage text. The engine already has the optimiser and WithOptimisedSequence, and it now also offers OptimisedFormatOf and WriteOptimisedSequence. WriteOptimisedSequence picks the format from the extension, rejects lists longer than MaxSequenceRecords, and reports through a Messenger when nothing is written. So the command layer only has to parse options, run the optimiser and call that writer. I will add a RunOptimise in a new cli/optimise_command unit with the same signature as the other commands and dispatch "optimise" to it. I will not write the file inline in main, because every other command has its own unit.

The usage text has to describe the command: a SEQ argument, --channels N limited to 1..20, plus --rest R, --no-dummies, --no-sort, -o OUT.seq|OUT.txt, --json and --readings, and it should also accept info's reading options. It also says what gets printed: quadripoles, injections, dummy dipoles, rest conflicts and the lower bound. I must keep that text in step with what RunOptimise really parses. Tests should check that "optimise" is dispatched rather than rejected, that a channel count outside 1..20 and an output extension other than .seq or .txt both give errors, and that a .seq and a .txt output are both written. The --help text still needs writing.